An interval log downloaded while the instrument is still logging it can end with its last gases a few samples behind the first ones. Its value file is then stored exactly as the samples came, so it ends in the middle of its last record. On reload, such a log is flagged as damaged, as if a power cut had cut its file short, and its samples are hidden. Such logs should store and reload as whole logs, with the cells never written reading as no value. A file that really was cut short must still be caught.

Today `clsInterval::stageValueFile` writes `m_samples.bytes()` as the value file, and the Match::Same path checks `NeedsRewrite` against the sample buffer itself. On reload, `ReLoad` calls `CutShortText` with the file size, `head().Dcount` and the counted events (`m_eventCount - m_markerEventCount`). Each gas's samples arrive in runs, and a run reaches memory only once it has ended. So in a log read mid-logging, the last record can stop after an earlier gas. The count, which the store takes from the file length over the record size plus events with half-to-even rounding, can still take that partial record in. From the length alone, reload cannot tell that file from one cut short inside its last sample.

I'd rather make the stored file whole than loosen the reload check. Loosening it would let real truncations through, and the comment says a cut inside the last sample must stay damaged. So I'll add `lastValueGas()`, the highest enabled slot, or `TrendDatFile::GasCount` if none is enabled. I'll also add `valueFileBytes()`, which pads the sample bytes with zeros up to `ValueFileOwner::WholeLength(lastValueGas(), Dcount, counted events)` when they fall short, and returns them untouched otherwise. Zero bytes read as no value, just like the missing cells past the end. The earlier records are not touched. A final record that the count leaves out also stays as it is, which the whole-length rule should give because it checks whether the rounding reproduces Dcount. Both staging and the `NeedsRewrite` call go through `valueFileBytes()`. That way, a file of the samples alone written by an older version compares as shorter than the padded bytes and is written again whole on a second import, provided the padded bytes still hold its contents.

Other pieces follow from this. `NeedsRewrite` has to take plain bytes instead of a `TrendSampleBuffer`, and the alarm caller then passes `m_samples.bytes()`. `CutShortText` needs the last gas so that it measures the whole length up to that gas rather than whole records. The alarm passes `GasCount`, since its decoding writes every sample whole. The `ReLoad` comment needs rewording to say "shorter than the whole file of that many samples, be it only inside its last sample".

Tests should cover several gas counts and lags: the last gas one or seven samples behind, two trailing gases behind, three gases, two gases, and cases with and without leading events, including ones where the count leaves the last record out. For each, the stored count should equal what the samples and events give, and the reload should match the file of the samples alone with the unwritten cells empty. The same should hold after a later download restores the log, after a second import rewrites a lost file, and after a second import that finds the log already stored. An older short file should be rewritten whole. Trimming 4 bytes off a stored file must still make reload report it as damaged.